Screen capture on X11 reads every frame through GetImage replies, and that is slow for full-screen grabs on large displays. We want pixels to come through shared memory when the server is local, and through GetImage on a remote display. Both paths must produce identical pictures.

Today X11ScreenSource asks the server for pixels with GetImage. At 1920x1080 or 3840x2160, the whole frame crosses the socket on every capture. MIT-SHM lets a local server write straight into a segment we map. A display on another machine cannot attach a segment from this one, so shared memory has to be chosen per server. It cannot be the only path. I'm adding a transport choice to the constructor and to open(). It defaults to shared memory where the server is local, and there is an explicit GetImage mode. The test here runs through the source on Qt's own connection. It should check that the grab really went through the segment, using lastGrabWasShared().

For this test, I'll build a second source on x11_->connection() with the GetImage transport. Its CaptureVirtualScreen image must equal the shared one, pixel for pixel. The other checks stay as they are: size 1280x800, no palette, zero differing pixels against the import reference, and no alpha channel. The depth tests need the same comparison, including rectangles partly off the screen, so that a reused or growing segment gets exercised. A remote-display test should confirm the fallback to GetImage and that the connection has no error afterwards. The benchmark should time both transports.